The plot-data file writer assumes every pattern cut is a table of 181 rows, one per degree from 0 to 180, with H-plane tables running downward. A NEC cut taken at another step, for example azimuth every 10 degrees or elevation every 2 degrees, gets the wrong gain written against each angle label, or it reads past the rows it really has. Such cuts should be written correctly, with data line j giving the gain at j degrees. A cut that does not reach across 0 to 180 degrees should be refused, and the user should be told why, instead of getting a wrong file.

Right now `WritePlotDataFile` goes through j from 0 to `kLastRow`. For the H-plane it reverses the index to `kLastRow - j`, then reads `set.Row(row).TotalGainText` at that index. That only works when the table has exactly one row per degree in the expected order. Any other step breaks the link between row index and angle. A cut over ground that covers only 0 to 90 is a problem too: rows past the end are read as if they held data. The fill code already knows each row's angle through `RowAngle`, and it now records `DegreeRows` when the cut is exactly 0..180 by the degree (reversed for plane 2). So the writer can go by angle and stop assuming the index is the angle.

I'll put a helper in the anonymous namespace that returns the gain at a whole degree as an optional. When `DegreeRows` is set it keeps the old direct lookup, so output for the usual tables stays the same. Otherwise it first looks for a row whose angle (radians times `kDegreesPerRadian`) matches within 1e-6. Failing that, it searches for the first neighbouring pair that strictly brackets the degree, in either direction, and interpolates linearly in dB. If nothing brackets the degree it returns empty. I'm not using a nearest-row lookup: snapping to the closest row would hide a cut that falls short. Interpolating in dB fits how the file is plotted.

When any degree has no gain, the writer throws `RunTimeError(kIllegalFunctionCall)`. Callers need to test first without catching anything, so I'll add `PlotDataProblem`, which returns a reason string or an empty string. The header needs the new error and the interpolation described. The angle label stays the 181-row table row (reversed for plane 2), as before. The Field overflow error for out-of-range gains stays as it is.

Tests should fill a set from a synthetic azimuth sweep every 10 degrees over 0–360. They should check that `DegreeRows` is false, that there are 183 lines, and that 15 degrees comes out as 1.50 and 180 as 18.00. An elevation sweep every 2 degrees should show that a reversed plane interpolates at an odd degree. A 0–90 elevation cut should be refused both by the message and by the throw.